The program already runs in Korean or English: a --lang option, or else the desktop locale, decides which. But a user cannot pick the language from inside the program, and no choice is remembered between runs. The View menu should offer Korean and English, each named in its own words. The choice should be saved for the next start, and a short note should say when it takes effect, in the chosen language. Menu keyboard access must stay unambiguous.

The command header lists commands in an enum, each with a menu text, and already has plainMenuText, which strips the '&' markers. Windows read their texts only once, so switching language live would mean rebuilding every window. It is simpler and more honest to save the choice and tell the user it applies at the next start. I add two commands, KoreanLanguage and EnglishLanguage, and a note constant, kLanguageRestartNote. The note is shown through textIn in the language just picked, because the user may not read the running one. The startup order is --lang, then the saved setting, then the locale. That logic lives in the application file together with a checkable QActionGroup.

Adding two items to the View menu puts mnemonic clashes at risk. Alt plus a letter that two items share only cycles between them. So I expose menuMnemonic, which returns the lower-cased letter after a lone '&'. It treats "&&" as a literal ampersand and a trailing '&' as no mnemonic. A test should check that each menu's mnemonics are unique, and that the menu titles are unique among themselves. RecentFile is an exception, since it carries no mnemonic and takes the digits instead. Korean gets &O because &K may clash with another item in the menu, and English gets &E.